WITH expansion trusts too much that it does not control. It reaches for the process-wide built-in templates and regexp cache on its own, so a caller running after the library's unload, or one that wants fresh state, has no say. It does not know the calling thread's stack guard. Its only budget is the expanded node count, so a short query whose templates double an argument under "or", or mint hundreds of distinct costly patterns, can still yield a huge split document or seconds of regexp compiling. Expansion should take these from its caller and keep both costs in proportion to the query's length.

Today ExpandWithExprs takes the tree, the query length and an arena. It expands against the built-in templates as the outermost scope and never changes the tree: it builds new nodes and reuses leaves. The only limits are the node budget (kMaxExpansionNodes, kExpansionNodesPerQueryByte) and kMaxExpansionDepth. The stack guard, the regexp cache and the template list are not parameters, so Parse cannot pass the caller's guard or fall back when the process-wide state is gone. I also want to stop rebuilding the query's own nodes as copies. Each of them is expanded exactly once, so it can be rebuilt in place. Template bodies and bound arguments are used many times, so they still have to be copied at each use.

I bundle what expansion needs into a small ExpandEnv, holding the StackGuard, a regexpCache pointer (null means compile anew) and the builtins span, instead of adding three more positional parameters or leaning on more globals. Parse builds it from its own ParseEnv. It takes the builtins from the shared once-parsed set, or parses them into the call's arena, and reports a failure there with the usual "cannot expand WITH expressions" prefix. I add two budgets, each capped and scaled by query bytes like the node one. The first counts template text in the document as written (escaped), once for every code it appears in, at 1024 bytes per query byte up to 16 MiB. The second counts regexp program instructions over a query's distinct patterns, at 500 per byte up to 500,000. The includes move to the base/ headers and pull in the regexp cache.

The cache must keep the cost with each outcome, so a hit charges what the miss did. A pattern stopped by the size limit charges the budget that stopped it, and a broken pattern still has a small cost. Tests should pin that down. They should also check that label filters go through the cache anchored, and that an invalid regexp reports the filter and the engine's message. I still need to look at every other caller of ExpandWithExprs and Parse.